The gallery checks never look at whether a multi-measure rest's bar count is covered by a text above it, such as a tempo marking, a staff text or a rehearsal mark. When a text sits on the number, the count of bars can no longer be read, and nothing in the gallery would catch that. The gallery should flag this, and the trombone part, which has texts around its rests, should exercise it.

Each gallery rule today is an entry in the Shows enum, paired in RULES with a check function and a sentence about what the score shows. Each GalleryScore lists the minimum number of times a rule must fire. Rests are covered only by checkRestsClearOfBeams. tbnpart.tvxs asks for MMRests, but no check looks at texts over those rests. I'll add a Shows value, MMRestNumbersUnderTexts, wire it to a new checkMMRestNumbersClearOfTexts in RULES, and require at least 1 in tbnpart. Its comment already describes rehearsal marks around multi-measure rests, so one hit is a fair floor.

The check goes alongside the beam check and is declared in the shared header. For each visible MMRest, it gathers the painted "timeSig" glyphs in a band 8 spatium above the staff top, across the measure width, and treats them as the number. If it finds none, the rest is skipped. It then walks the segment annotations for visible text on the same staff that is not placed below. Texts whose ink lies more than 2 spatium to either side of the number are ignored. Any remaining text must not overlap the number beyond 0.05 spatium, and a failure names the text's plain text. The function returns how many numbers had a nearby text. That count is what the floor pins down, so the test fails if layout ever stops placing texts near the number, not only if they collide. Since the number is found by its glyph name, I should check that the recorder really tags these digits as "timeSig".